Backup and restore of the program's database each repeat the same guard: take the database lock, make a temporary folder beside the database, and turn "database in use" into a return code. Because the guard is copied, the two paths can drift apart, and any change to how lock failures are reported has to be made twice. The lock is about to report an unwritable database folder separately from a lock held by another program. Both operations should react to that identically, keep answering "in use" only when another program really holds the database, and leave no temporary folder behind.

Today `EstraiVerificato` and `SalvaVerificato` each open a try block and construct a `BloccoDatabase` on the database file. Each then creates a `QTemporaryDir` from its own template: `ModelloCartellaRipristino` for restore and `ModelloCartellaBackup` for backup. Each returns `Archiviatore::ErroreScrittura` if the folder is not valid and does its work inside it. Each catches `Errore`, maps `NumeriErrore::DatabaseInUso` to `RipristinoDatabase::DatabaseInUso`, and rethrows anything else. Apart from the template and the body, the two blocks are the same.

The reason to act now is that `BloccoDatabase` is changing. When `tryLock` fails for a reason other than `QLockFile::LockFailedError`, it will throw `PermessoNegato` with a message naming the database file, where today every failure becomes `DatabaseInUso`. Both callers have to let that new error through unchanged, and the two copies should not get the chance to disagree about it. I am pulling the pattern into one helper in the anonymous namespace, `conBlocco`. It takes the database file, the folder template, and a `std::function<int(const QString&)>` that receives the temporary folder's path.

I keep a callable rather than other options. A small RAII class holding both the lock and the folder would still leave the catch-and-map duplicated in each caller. Folding the backup and restore bodies into one function with a flag would mix two unrelated sequences. With a callable, the lock, the folder and the error mapping all live in one place, and each body stays readable where it belongs.

Ordering matters inside the helper. The lock must be built before the temporary folder, so the folder is created and later destroyed while the lock is held. A normal return, an early error code, or an exception out of the lambda all unwind `appoggio` before `blocco`. The catch stays outside both objects, so a `DatabaseInUso` thrown from inside the work is still mapped as before. That includes one from `copiaDa` waiting on `BloccoDatabase::attesa()`. Every other `Errore`, including the new `PermessoNegato` and the "not a valid database" check in the backup path, is rethrown unchanged.

The lambdas get the folder as a plain path string rather than the `QTemporaryDir` itself. So `appoggio.filePath(nomeVoce)` becomes `QDir(appoggio).filePath(nomeVoce)`, and `appoggio.path()` becomes just `appoggio`. That needs `<QDir>` and `<functional>`. The restore lambda returns several values and its return type is deduced, so every return has to have the same type. I cast `Archiviatore::Riuscito` to `int` explicitly, and I need to confirm that `DatabaseNonValido` deduces cleanly alongside `esito`. The backup lambda ends by returning `zip.Add(...)` directly, and each lambda captures by reference, which is fine because it runs before the helper returns.

Tests should pin down the following for both entry points. A lock already held by another process yields `DatabaseInUso`. A database folder that cannot be written lets a `PermessoNegato` error escape instead of reporting "in use". No temporary folder remains beside the database after success, after an extraction error, after `DatabaseNonValido`, or after an exception from inside the work. A successful restore still replaces the database contents, and a successful backup still produces an archive whose entry passes `DatabaseDelProgramma`.